When the USB HID bridge cannot be used, the flasher just says there is no bridge. That sends people looking for a cable or driver problem that does not exist. On Windows, a bridge that another program holds for itself is treated the same as a keyboard or mouse the system keeps, so the tool cannot tell the user that something else has the bridge open. A device that shows up under the bridge's name but lacks the output report the protocol needs is also reported as missing. Each of these cases should be named with its actual reason.

Today DescribeHid on Windows first tries to open the path for reading and writing. If that fails it reopens with no access, purely to identify the device, and marks it HidAccess::none, with a comment that only keyboards and mice end up there. In practice the same path is also taken when another program has the bridge open. Reporting none here blurs "you may not open this" with "someone else has it". The platform interface now has a separate in_use value, so this branch should set in_use, and the comment should say that the device is held by another program, as the system holds keyboards and mice.

The other missing piece is output_reports. ReadCaps fills in lengths and numbered_reports from HIDP_CAPS but says nothing about which report IDs the device accepts. I plan to walk the output button caps and output value caps through HidP_GetButtonCaps and HidP_GetValueCaps and collect each ReportID into a map. Windows only reports caps.OutputReportByteLength, which is the longest output report, so that value has to stand for every ID, as the header says. I'll use a map instead of a set so the shape matches Linux, where per-report lengths are probably available. Duplicate IDs across several caps just collapse to one entry. When a caps call fails, that group contributes nothing. When the preparsed data can't be read at all, ReadCaps never assigns the field and it stays nullopt, meaning "unknown" and not "none".

Whatever code checks the bridge still needs a look so that it rejects a device that lacks output report 2 and names the in_use case. The batch test already fixes the expected messages: "it has no output report 2" and "another program holds it". Those must show up in the verdict and must not say "no USB HID bridge", and nothing may be written to the device.